When a metrics directory is configured, the Prometheus-style metrics file should be current from the start. It should list the detected drives right after start-up, before any poll, and it should show each drive read as soon as it finishes. That includes failed reads and the last poll time, so a scraper never sees stale or missing drive data.

AppController implements the PollHost interface. Today its hooks cover reloading the drive and attribute tables and restoring a minimised window, but nothing tells the metrics code when a single read in a poll completes. Start-up runs SMARTDeviceDetection and then goes on without touching the metrics file. So the file misses freshly detected drives until something else writes it. Per-read counters such as failed reads and the last poll timestamp probably also lag behind what the UI shows.

I will override PollReadFinished(drive, dataPage, thresholdsPage). It hands the pages to MetricsRecordRead and then calls UpdateMetricsFile, so the file is written once per read rather than once per poll. In applicationWillFinishLaunching I call MetricsDrivesDetected and UpdateMetricsFile right after detection. That way even a machine with no drives, where no poll runs, gets a file. I assume the metrics functions do nothing when no MetricsDirectory is set; that still needs a check. The test should cover three things: detection alone produces the listed-drives header; a failed first read shows up as a failed_reads_total of 1; and selecting the second drive writes its last-poll timestamp while keeping the first drive's failure count.